The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to change. I want it trimmed so each behaviour is checked in one place, without losing coverage. In the main-loop tests, the hand-tool case and the window-move recording that exists only to serve it should go.

`RecordingWindows` overrides `moveCanvasWindow` to push each position into a `moves` vector. The only reader of that vector is `HandToolMovesTheCanvasWindowByTheCursorTravel`. That test sets the hand tool, presses at 100,100 and moves to 110,105. It then expects `state.canvasWindowPos` and the last recorded move to be {100, 15}, with no history entries. I'm dropping it as part of the wider consolidation, alongside the merged button, registration and run-time-folder cases. Once it is gone, `moves` is dead state. I'll remove the vector and leave `moveCanvasWindow` as an empty override rather than delete it. `LoopWindows` probably still requires the method, and the loop still calls it during hand-tool drags.

Before removing the test, I still need to confirm that the hand tool's effect is pinned somewhere else. That effect is the window moving by the cursor travel without adding a history entry. If nothing else covers it, this was the one check of that path, and I should keep it or move it instead of deleting it. The other fixture members, `invalidated`, `colourPicks` and `keys`, stay because the remaining tests read them. The neighbouring stroke-merging and eye-dropper tests are unaffected.